The record kinds of the drawing and vector files, and the readers for each record, are spread across headers. The kinds sit in the generic record-notes header, away from the tags they belong to. Gather each format's record knowledge in one place, so adding a record kind cannot leave the names table or a reader out of step.

Today drawing.h declares DrawRecords and, beside it, the three record readers DrawFilledRect, DrawRunSet and DrawRasterStrip. The comment on them says each reads exactly the body after its tag, draws with g_render_state's context and scale, and returns -1 for a short body or a colour index of 8 or more. The RecordKind enum, however, lives in record_notes.h, a reading-side header that should not know any one format's records. I am moving the readers next to their tags in drawing_format.h. record_notes.h then stops naming kinds at all. RecordNote::kind and StartRecordNote take a plain int that the readers and the listener agree on. I prefer that to keeping a shared enum in the reading layer, because it keeps the dependency pointing one way.

Every file that uses RECORD_KIND_COUNT or the readers now needs to include drawing_format.h. The inspect table of kind names loses its fixed size and gains a static_assert against RECORD_KIND_COUNT, so a kind added without a name fails at compile time. The fix-up colour enum gets the same kind of assert. Tests should check that the listener still reports each record's kind and offset unchanged, and that DrawRecords still stops with -1 on an unknown tag.